The reminder tests take seconds and still depend on timing. The debounce test sleeps through real time in small steps, then checks that at least a second passed, and the store test waits for the debounced rebuild on the wall clock and then idles a little longer. On a slow or loaded machine these tests can fail or pass for the wrong reason, and they never show that the quiet second is exactly one second. The tests should control time themselves so that each debounce boundary is exact and nothing sleeps. They should also share the New York time and decimal helpers with the other suites instead of each keeping a copy.

Right now the Reminders fixture and StoreTest rely on helpers in the store fixture: `ensureApp`, `local` (New York wall time turned into UTC, with the hour defaulting to 12), `dec`, and `spinFor`. `ABurstOfRequestsGivesOneRebuildOverTheLastBills` makes five requests with 100 ms of real spinning after each one. It then spins another 400 ms and checks that no removals have happened. Finally it waits until the rebuilder is idle and asserts that a `QElapsedTimer` read at least 1000 ms. So the test takes more than a second, and it measures the debounce only loosely. A stalled event loop pushes the elapsed time higher, and the asserted elapsed time counts from the start of the 100 ms spin after the fifth request, not from the request itself. `ChangesRebuildTheRemindersOfTheActiveBillsByDueDate` likewise waits out the real second and then a further `spinFor(100)`.

The debounce timer should be driven by hand. `ManualTimers`, installed with `ScopedTimers`, lets me first check that constructing `ReminderRebuilder` registers exactly one interval of 1 s. I can then advance virtual time and count firings. Five requests each followed by `advance(100ms)` must fire nothing. After the last request, `advance(899ms)` must still fire nothing, while removals stay at zero and the rebuilder is not idle. The next `advance(1ms)` must fire exactly once. That fixes the boundary at exactly one second after the last request, which the elapsed-time check could never do. I still keep `spinUntil` afterwards, because the rebuild itself probably runs on queued work that needs the event loop. Only the waiting is virtual.

Another approach is to keep real time and shorten the interval through some test hook. That would still leave the test sensitive to scheduling, and it would test a different interval from the one shipped, so I prefer swapping out the timer source.

For the store test I install the manual timers before `open()`, so the store's rebuilder picks them up. After `setBook` I can assert that nothing is pending yet, which the old version never checked. Then `advance(1s)` fires once, and I wait until 30 requests are pending. The rebuild removes everything and then adds entries, so once 30 are present it has finished. The extra 100 ms idle is no longer needed, and the assertion on a single removal stays.

The helper cleanup goes alongside this. `local`, `dec`, `spinFor` and `ensureApp` leave the store fixture in favour of shared support headers: `newYorkTime`, `newYorkZone`, the `_dec` literal and `ensureCoreApplication`. The window test's private `d()` and its hand-computed UTC `pinnedNow` move to the same helpers. `newYorkTime` takes an explicit hour, so every call that relied on the old default of 12 now passes 12. That keeps those due times unchanged, and I should check each call site so that none shifts. The rebuild cases already pass explicit hours and map across one to one. `noonOn` becomes `newYorkNoon` and uses the shared zone. `bill` now takes a `Decimal` amount with a `"1250"_dec` default.

The tests should pin down the single registered interval of 1 s, no firing at 999 ms after the last request in a burst, exactly one firing at 1000 ms, and the rebuild using the last bills ("Version 5 is due today"). In the store case they should pin down that nothing is scheduled before the quiet second and that there is exactly one removal and 30 active reminders in due order afterwards. The destructor test, where a pending rebuild still runs when the rebuilder ends, needs no timers because it never waits.